Some tests in the main-window suite depend on fixed wall-clock limits, and these fail on slow machines that are otherwise working correctly. On two loaded cores under AddressSanitizer, listing a folder of 100 000 entries takes more than a minute, so a plain 150-second timeout plus an elapsed-time assertion is fragile. The quit test also uses its own 5-second guard. These tests should fail only when the work truly stalls, and their hang limits should match the shared hang guard the rest of the suite uses.

In the huge-file test, QTest::qWaitFor currently waits up to 150000 ms for the folder preview to stop listing. Afterwards the test asserts that clock.elapsed() is under 150000. Both limits mix up "slow" with "hung". On a loaded sanitizer run the listing really does take over a minute, and nothing in the test can tell a long but progressing listing apart from a stuck one. I want a wait that gives up only when progress stops. I'll use the shared helper being added alongside, kit::waitWhileMoving, which takes a condition and a progress signal.

The problem is choosing the progress signal. The folder's rows only arrive when the listing ends, so the row count stays flat for the whole time and would look like a stall. What does keep moving while the pool reads the folder is the pool's CPU time, so I pass kit::poolCpuSeconds() as the signal. That comes from the kernel counters, which is probably why KernelCounter is already included here. I'm also moving that include into alphabetical order. Once the wait itself is tied to progress, the EXPECT_LT on elapsed time has no useful job left and only brings the flakiness back, so I'm dropping it. The printed timing line stays, because it is the useful record of how long the work took. The row-count check stays exactly as it is: 100000 rows once listing ends.

The quit test's guard goes from a literal 5000 to kit::kHangGuardMs, matching the other suites that are being moved to the shared constant. A test should still catch a real hang: if pool CPU stops advancing while is_listing() is still true, the wait must fail within the hang guard rather than waiting forever. One thing I still need to look at is whether the tree's own listing counts toward pool CPU. If it does, it could keep the signal moving even while the preview is stuck, which would hide a real stall.